Many graphics test files each declare their own copy of the same small helper, a fake memory device paired with a GRAPHICS context. The copies drift in small ways, such as default sizes and an optional device type. I want one shared definition so the tests stay consistent and the helper is maintained in one place.

In this shape-drawing test file, a local Memory struct takes a QSize, builds a FakeDevice of type DEVICE_MEMORY with that size, wraps it in a GRAPHICS, and exposes img() as the device image. The figure, fractal, chart, shape, picture and text test files each declare a near-identical copy. Some default the size to 200×200, one also takes a device type, and the text tests fold a 20-pixel, non-antialiased font setup into the constructor. I'll move the struct into a shared test header next to probe.h and include that header here in place of the local definition. This file always passes a size, so it will compile against any signature that accepts a QSize.

The shared struct has to cover every caller. That means an optional size defaulting to 200×200 and an optional device type for the picture tests. The text tests can derive a TextMemory from it that keeps the font call and the 300×150 default.

The text tests need `g` to be reachable from the derived constructor. A struct with public members satisfies that. The shared header also has to pull in the FakeDevice and GRAPHICS definitions itself. Otherwise the tests would depend on the order of their includes.

No new assertions are needed. The existing pixel tests should pass unchanged, which shows the shared helper behaves the same as the local copies did.